When the data folder and its config.bin are first set up, the resulting permissions depend entirely on the user's umask. Under a permissive umask such as 000, the new folders can end up open to group and other users, and the copied config.bin can be writable by them, so someone else could replace the user's settings. Under any umask, the folders made for the data files should belong to the user alone, and the copied config.bin should be writable only by the user.

`ensureConfigFile` currently builds the data folder with `fs::create_directories(paths.dir, ec)`. That creates every missing folder with the default mode, narrowed only by the umask, so under umask 000 the folders, including any new home or .config, end up open to everyone. The file copy goes through `writeTemporary`, which opens the temporary with 0666, so the same umask leaves config.bin writable by others. I'd rather not create the folders and then chmod them afterwards. That leaves a window, and if it is not limited to new folders it would also touch folders that already existed. Instead I walk the components of `dir` and call `::mkdir` with 0700 on each, treating EEXIST as fine. The umask can then only narrow that mode, and existing folders are never touched. In `writeTemporary` I change the creation mode to 0644, so no newly created file is writable by group or others. The comment there says an existing file keeps its mode, which I still need to confirm in the rename path.

The test should create a fresh home for each umask value it tries: 0000, 0002, 0022 and 0077. It sets the umask around `ensureConfigFile` and restores it before asserting, because the umask applies to the whole process. Then it checks that home, home/.config and the data folder have no group or other bits, and that config.bin has no group or other write bit.